Registering the screen saver view class happens inside the one-time module init, and any failure there shows up only as a log line. Neither callers nor tests can tell whether registration worked or why it failed. A missing ScreenSaverView superclass and a clash with a class of the same name left behind by another copy of the plug-in look alike from outside. I want registration to be callable directly and to report success with the class, or failure with a reason. The one-time init should still tolerate an existing class and keep it.

Right now register_saver_class sits in the anonymous namespace and returns void. If class_named("ScreenSaverView") gives nullptr, it logs an error and returns. If ClassBuilder::create fails, it logs a "Class {} is not registered" warning with the builder's error, under a comment that the other plug-in copy's class stays and serves the host, then returns. On success it fills g_ivars_offset, g_drop_flag_offset and g_class. init_saver_module runs it through std::call_once. Callers learn nothing except that saver_class() may be nullptr, and a test cannot tell the two failure causes apart.

I'll change it to return std::expected<Class, std::string>. It returns the class on success and an unexpected message on either failure, with no logging inside. I'll move it out of the anonymous namespace and declare it in the header, with a comment saying that a failure leaves whatever is already registered in place. Logging moves to the caller. init_saver_module wraps the call in a lambda, and on failure logs the "Class {} is not registered" warning together with the error text. The comment about another plug-in copy moves there too, since tolerating a prior class is init's policy and not registration's. One consequence is that a missing superclass now goes out at warn level rather than error. I could keep the two cases at different levels by comparing message strings, but that seems fragile. state_of just moves below the namespace close, unchanged.

A test should check that a failed call leaves g_class null and saver_class() returns nullptr. It should also check that calling register_saver_class a second time, once the class exists, returns an error and does not replace the stored class or offsets.